Several source lines in this command-line tool run well past the width the rest of the project's code keeps to. Examples are the `cellText` signature, the "entry cells" line in `statsCommand`, and the header, clue-sum assignment and grid-printing lines in `showCommand`. They are hard to read in side-by-side views and stand out against the surrounding code. The same problem appears in the solver, propagator, checker and tests. Every file should be brought within the narrower width, with the program's behaviour and output left exactly as they are.

The file has a handful of statements that spill over the line width. The `cellText` declaration puts `downSum`, `acrossSum`, `pos` and `digit` on two long lines. `statsCommand` builds the "entry cells: fewest …, most …, mean …" line with `std::fixed` and `std::setprecision(1)` in one long chain. `showCommand` has four more. One is the "puzzle n of count" header. Another is the `difficultyName`/`techniqueName` line. The third is the assignment that writes `run.sum` into either `acrossSum` or `downSum`, chosen by a ternary. The `cellText` call inside the grid loop, which picks the solution digit on the second pass, is long too. None of this is wrong. It only exceeds the narrower width the project now wants.

Nothing needs fixing in the logic. The need is purely about layout, so I want the formatter to do the rewrapping, driven by the project's format settings, rather than hand-picked breaks. That keeps this file consistent with the solver, propagator, checker and test files, which probably need the same treatment. I could shorten the lines by pulling out local variables. For example, I could name the target vector before assigning `run.sum`, or store the `cellText` result before streaming it. But that changes the code's structure for a cosmetic reason and invites review of logic that isn't meant to move. Wrapping keeps every token in place.

The details to watch are in the stream chains. Where a break falls between `<<` operands, the manipulators `std::fixed` and `std::setprecision(1)` must stay in the same order relative to `double(cells) / count`. Otherwise the printed mean would change. The ternary inside `(col ? " " : "")` and the `pass ? record.cells[...] : 0` argument must keep their parentheses and grouping. The assignment must still index with `first - 1` for across runs and `first - record.width` for down runs; only `run.sum` moves to a continuation line. Continuation indentation should match how the formatter aligns `<<` chains elsewhere, so later runs don't churn these lines again.

Alongside this file, the other sources get the same rewrap. These include the `Solver` constructor's initialiser list, `Propagator::bucketOf` and the `costly` condition in `Propagator::apply`, the `recall` declaration, the digit lookup in `checkPuzzle`, and several long `QVERIFY2` and `QStringLiteral(...).arg(...)` expressions in the tests. It makes sense to do them together so the whole tree agrees with one width.

Since behaviour must not change, the useful check is that the existing tests still pass untouched. Any test of the `stats` and `show` output should produce byte-identical text, especially the one-decimal mean and the two-pass grid. A formatter dry run over the tree should then report nothing left to change, which would keep the width from drifting again.